The search fuzzer never builds a graph whose link costs and vertex factors are given rather than derived from positions, so that whole path through the searches goes untested. On top of that, the fourth value of the two mode bits only repeats A*. I want that slot to build given costs from the input. With those costs, A*, Dijkstra and both bidirectional searches must each find exactly the plain Dijkstra's cost in double. Greedy must find the goal whenever it is reachable. Every search must return a route that reads back and costs what its trace reports.

Today the fuzzer reads a mode from bits 3-4 of the flags byte and indexes a four-entry table: A*, Dijkstra, Greedy, and A* again. A quarter of all inputs therefore repeat A* work for nothing. Every search the harness runs works on the scene's own vertices, so the costs are whatever the map derives. Meanwhile the search now takes a CostModel, and with given costs it sums in double, with g, h and gBack held as doubles and estimates scaled by costScale. None of that is fuzzed, and given costs are where ties and mixed float/double sums are most likely to go wrong.

The free mode slot is the natural place for this. The flags byte has no spare bit, and taking one from another field would change how every existing corpus input reads. So when the mode bits are 3, I return early into a dedicated check, and the existing path keeps its three real modes. Inputs with mode 3 give up the as-read comparisons the other modes get. Their vertex count, coordinates and link toggles still shape the graph first, so the given-cost check runs on the same varied, possibly disconnected scenes.

To build the costs, I copy the scene's vertices and assign each one a factor from a small table: 1, 1, 0.5, 2, 5 and 20. I index that table by a multiplicative hash of the vertex index plus a seed taken from the start byte. Each link gets an integer cost from 1 to 5, hashed from the sum of its two end indices. That makes the cost the same in both directions, which the bidirectional searches probably rely on. Small integers give ties everywhere, which is the point, since tie-breaking is where "first predecessor stays" logic can slip. Because the inputs are small integers and power-of-two or small factors, the double sums should be exact, and I can demand exact equality rather than a tolerance.

The judge is referenceGivenCost, a plain Dijkstra in double over the same graph. I run A*, Dijkstra, Greedy, BiDijkstra and BiAStar through searchRouteWith, passing costModelOf of the graph so the model matches the vertices. Each search's found must agree with whether the judge's cost is finite; that covers unreachable goals, and start equal to goal. For any found route, I read it back through tableRoute and cost it with routeCost in its given-costs form. That cost must equal trace.g at the goal, since both are doubles now, and it must not be below the judge. All but Greedy must equal the judge exactly. Greedy only promises a route, not the cheapest.

Alongside this, the header comment needs to say that the fourth mode is given costs and what that mode demands, and the harness has to include the costs header for CostModel and costModelOf. The mode table shrinks to three entries, so indexing it only ever happens for values 0-2.

What the fuzzer should pin down is this: exact optimality under ties and factors for the four optimal searches; agreement on reachability for all five; and consistency between the route in cameFrom, its recomputed cost and the trace's g. That catches any place where a search still adds in float, or where the bidirectional meeting picks a route whose halves do not sum to the reported cost.